The font import currently reads the font file itself from a path. It also owns a helper that turns the --chars text into glyphs. Because of this the library mixes file access and command-line concerns into what should only be decoding. It also reports failures through a bool plus an optional error string. Import should work from bytes already in memory, still accepting compressed fonts up to the size limit. It should report failure as a single status value, like the other readers.

Today FontImport::Fill takes a path and calls a local ReadFontBytes. That helper asks FileReader::ReadWithin for the file within MaxFileSize and then decompresses it. Fill then scans for a Pixmint BDF, starts FreeType and draws. Errors go out through Message::Fail into a QString pointer. AddCharacters sits beside Fill, but it only checks that each character is Latin-1 via CodeRange::IsLatin1 and hands the codes to FontEdit. Those are option-parsing and editing concerns, not import ones. The caller in the import tool already reads the file for the table path. So reading belongs there, done once for both branches with the label "a table" or "a font".

I change Fill to take the bytes by value, so the caller can move its buffer in and decompression can rewrite it in place. Decompression stays inside Fill with MaxFileSize as its bound, because a compressed file that passes the size check can still grow. Every failure becomes Status::Failure: the decompressor's reason, the too-many-BDF-glyphs message, and FreeType failing to start. The caller prefixes the font path with Status::In. AddCharacters goes away. The tool adds codes from options.CharacterCodes(), so the Latin-1 check probably moves into option parsing. That needs a look, along with any other callers of the removed functions. Tests should pin down three things. A compressed font passed as bytes still fills. Bytes that are no font give a failure while the set and the notes stay unchanged. A Pixmint BDF over MaxCodedGlyphs fails with the same text as before.